The flight benchmark and the render benchmark each carry their own copy of the same harness. Both build a headless machine with a virtual clock and the demo data tree in a per-process temp directory. Both mount C: and D:, reset the start environment, and fly a mission between start and end. The only differences are the mission name and, for rendering, one extra mission file. The two copies can drift apart, and any new benchmark would need a third. One shared harness should serve both, taking the mission name. The benchmarks should measure exactly what they measure now.

Right now the flight benchmark defines a `DemoMachine` struct. It holds a temp directory named "bench_flight_" plus the pid and a `pc::Machine` configured with `echoStdout = false` and a virtual clock. Its constructor clears the directory and builds the demo tree. It mounts C: as hard disk and D: as CD, sets `XLibSetCheckLevel(1)` and calls `ResetStartEnvState()`, and the destructor removes the tree. `Fly` runs the machine: it selects drive 2, changes into `\QENDEMO`, starts the flight program and prepares the flight with mode and "DEMO". It then enters silent sound mode, brackets the caller's frames with `StartMissionFlight`/`EndMissionFlight`, and returns 7 on a clean finish, so a different exit code means the program ended on its own. The render benchmark's `SceneMachine` is the same code line for line, apart from its "bench_render_" prefix, the "RENDER" mission name, and writing RENDER.QEN into the install's MISSION directory before mounting.

The fix is a shared `BenchFlightMachine` in a bench header. Its constructor takes a directory prefix and `Fly` takes the mission name as well as the mode. Here I pass "bench_flight" and "DEMO", so the temp path and the mission are unchanged. Keeping the `Fly(mode, mission, body)` shape means the two benchmark bodies barely change. The `for (auto _ : state)` loops and the `SkipWithError` on a false return stay as they are.

I considered a virtual hook or a subclass for the render extra. A free function in the render file, `WriteSceneMission(tree)`, seems lighter. The shared machine needs some way to run it after `DemoBuild` and before mounting, probably an optional callback taking the `DemoTree`. I still need to check exactly how the render side passes it. The point is that the flight benchmark never pays for or knows about RENDER.QEN.

With the harness gone, this file sheds a lot of includes. These are `unistd.h`, `<filesystem>`, startenv, gamesnd, xlib, pc/dos, pc/machine, tools demo and flyhost, and the `fs` alias. The new header brings in what it needs. I keep `<functional>`, since `Pass` and the frame lambdas still use `std::function`, and the game headers the passes call. The render file likewise drops its local machine and keeps `tools/lib/demo.h` and `qen.h` for the mission writer. I also move `<stdexcept>` into sorted order there.

On the mission side, the demo missions have a local `Group` helper for groups that arrive at the start, and the render scene rebuilds the same fields by hand. I'm promoting `Group` to `DemoFlightGroup` in the demo missions header so both use one definition. `SceneGroup` then starts from it, overrides `arrival[0]` with never and sets its waypoint to (0, 40, 0). The viewer becomes a plain `DemoFlightGroup`, whose "always" trigger replaces the explicit `QenTrigger(0)`. That matches only if `kAlways` is 0, which I need to confirm. The viewer's waypoint 0 also changes from (0, 40, 0) to the origin, which shifts where the render scene's player starts. I should note that in case render checksums or figures move.

For testing, the pure refactor should leave benchmark output unchanged. Both flight benchmarks should still complete without the skip error at 320 and 640. The temp tree should still be removed after each run. The render scene's checksums are the sharper check on the group changes, because a different arrival trigger or viewer position would show up there.